When olad is unreachable or a connection is still being made, a frame sent to the OLA output is dropped. Usually a later frame replaces it, but some frames are never sent again: the first tick of playback, a single chased locate, or the last step of a stopped run. Those values never reach olad. The newest such frame should reach olad as soon as a connection is up, before any newer frame, and the caller must still never wait.

Today the caller's thread writes only when a connection is open. Otherwise takeReadyClient starts the worker, records the wanted universe and drops the frame. The worker's connect() calls Setup(), and on success it puts the client in m_ready, marks the link up and clears m_wanted. Nothing keeps the frame that triggered the request, so a one-shot frame is lost. I will keep the newest unsent frame under m_mutex in a pending buffer with its universe. Both the no-connection path in takeReadyClient and dropClient will fill it. After Setup succeeds, the worker will drain that frame on the new client before it publishes m_ready. If I published the client first, the caller could send a newer frame that the stale pending one then overtakes. So the handover loops: take the pending frame, send it without the lock, and recheck. Only when nothing is pending (or m_stopping is set) does it set Link::Up and hand the client over. If a SendDmx fails, the link goes down and the frame is put back, unless the caller has already left a newer one.

Tests should cover both one-shot cases, the first playback tick and a single chased locate, sent while olad is just restarting. The first update the reader sees must be that frame. The restarted-olad test has to relax: the old frame may now arrive, but never after the fresh one.